Typing into a keyboard search still makes a full comparison pass over every key list in each group and category, even when no key in a list can begin (or, when searching backward, end) the way the text does. Such lists should be skipped early to make searches cheaper, with exactly the same matches as today.

Today `AppendListMatches` returns early only for an empty list. Otherwise it picks the search probe for the current direction and always calls `Range`, which compares the text against the list. When the prefixes are in use, `m_arrKeyPrefix[group][category]` already keeps a first-lanes summary of the list's keys. I can ask that summary whether any key may begin with `probe->first` and the following character, and return before `Range` if none can. I only trust the summary when its size equals the list's size. If the two sizes differ, the prefixes are out of step, so I fall back to the full comparison rather than risk dropping matches.

Choosing the second character needs care. If `probe->second` is set, I use it. A one-character text (`probe->end == 1`) in a forward, whole-key search matches only keys that end right after their first character, so I ask for 0. In every other case, including backward or prefix mode, a one-character text says nothing about what follows, so I pass -1 to mean any character. The skip can only be trusted if the summary never rules out a key that is there. The store-violation checker therefore needs a check that the summary covers every key. Tests should show that results are unchanged for one-character texts in each mode, and that lists are skipped when they should be.